The SIGTERM test and the kill -9 test both start their random trials the same way. Each builds a first-start database template, measures how long the program takes to start and stop, logs the seed and the measured times, and then checks that every trial result is empty. That setup is written out twice, word for word. Any fix or new reliability test has to copy it again and keep the copies in step. One shared setup is wanted. It should also report a failed template build as a plain failure message.

Right now TstSigterm keeps a Template m_template and a Stretches m_stretches. In initTestCase it calls m_template.make on kestra3() and fails with m_template.error() if that goes wrong. It then calls measureStretches, fails with "the program did not come up in a clean sandbox" if that returns nothing, stores the result, and logs the seed, jobs() and reliability::describe(m_stretches). trial() uses m_stretches to plan and m_template.copyTo to lay out a non-first-start database. The final check is a std::all_of over the results, looking for empty strings. TstKills does the same thing line for line.

I am adding a small struct beside measureStretches in the shared helpers. It holds the database template and the stretches and has a lay(Build) method. lay returns an empty QString on success and a message otherwise. A failed make now reads "no first start: " followed by the template's error. I am also adding a free function allPassed for the results check. I chose a returned message over calling QVERIFY inside a helper because QVERIFY only returns from the current function, so a failure inside a helper would not stop initTestCase. With a returned string, each test keeps its own single QVERIFY2 on problem.isEmpty(). The qInfo line moves into lay. Inside the helper I call describe without the reliability:: prefix, which probably means the helper already lives in that namespace. I still need to check that.

In this file, the two members become one m_ground. trial() then reads m_ground.stretches and m_ground.database, and initTestCase shrinks to the lay call. The trials themselves should behave as before. A test should show that a failing template build or start measurement still aborts initTestCase with the right message. It should also show that allPassed is false as soon as any result is non-empty.